The PNG decoder only finds out how big a picture is once libpng is already reading it. A file whose header claims huge dimensions can therefore make us commit a lot of memory before the picture limits reject it. This is worst for interlaced images, which are held whole. Oversized PNGs should be refused up front, from the header alone, against both the dimension limits and the memory limits.

Right now DecodePngPicture checks the 8-byte signature with png_sig_cmp and then builds the libpng read struct and hands off to readPng. Any size checking happens later, inside libpng's processing. An interlaced image that may be transparent is kept whole as 32-bit pixels alongside our own 24-bit bitmap, so its peak memory is about seven bytes per pixel rather than three. I want to reject such files before libpng touches a chunk. I will read the IHDR width and height with the shared PngHeaderSize helper, which returns an optional PictureSize. I will run CheckPictureSize and then CheckPictureMemory with Width × Height × 3, plus 4 more when interlaced. I compute that in std::int64_t so the product cannot overflow.

The interlace method is the byte at offset 28, and I only read it when the buffer is longer than 28 bytes. If the header cannot be parsed, I skip these checks and let libpng report the error as it does today. Charging the extra 4 bytes for every interlaced file is deliberately conservative, because the header does not tell me whether transparency will be expanded. Tests should show that a tiny file claiming huge dimensions fails with the "PNG" limit error. They should also show that a size allowed for non-interlaced input is refused once the interlace byte is set. Truncated headers should still reach the existing error paths.